The vector and texture-point lists cannot be cloned properly: asking one for a copy does not yield a list of the same class holding the same items. Every list type should clone into its own class with identical contents, so generic code handling persistent objects can duplicate any list.

Right now TAffineVectorList and TVectorList derive straight from TBaseVectorList, and TTexPointList from TBaseList. Each constructor passes its item size, sizeof the item type, to that base. The test I want to add expects that a clone taken through the base TPersistentObject pointer is non-null and has the same dynamic type as the source. A base class alone probably cannot build an object of the most-derived class. The number lists and the persistent object list are expected to clone the same way, so they probably need the same treatment.

I'll use the CRTP helper TPersistentObjectOf<Derived, Base> as the direct parent instead of adding a Clone override to each list by hand. Each constructor then forwards the item size through TPersistentObjectOf, which presumably passes it on to the real base. The test should check the clone's typeid, that SaveToString matches the original, and that an object list's clone holds copies of its items, not the original pointers.